Changing a channel's free-space limit, disk recycling, or video and snapshot folders in settings does not reach the running live viewers or channels. The new values apply only after a restart. The live view should pick these up immediately, and the stored free-space and overwrite settings should be applied at startup.

MainForm currently registers itself as the JoystickHost. That role only lets the app use case push joystick port changes to the form, and the constructor and destructor wire that registration up. Nothing lets the settings side tell a live Viewer about a new free-space limit or recycle flag. Nothing lets it update a Channel's media and snapshot paths either. I plan to replace the JoystickHost role with a broader LiveViewSettings interface that MainForm implements. The form would register through setLiveViewSettings and clear it in the destructor only if it is still the current host. I'm not adding a second host next to the first. applyJoystickPort is still called from onInitDialog, so joystick handling probably moves under the new interface. I still need to check the interface header for that.

Each setter looks up the viewer by number and returns false when the viewer is missing. setChannelFolders updates the Channel if it exists. It still reports false when no viewer matches, so a channel with no viewer keeps its new paths. onInitDialog should also call applyFreeSpaceLimit and applyArchiveOverwritable. Tests should check the false returns for unknown numbers and that the paths reach both the channel and the viewer.